The audio file header cache is tied to the INI settings object: it takes a CIniCache in its constructor and reads [Cache] SaveFolderCacheToDisk itself. It should depend only on the yes/no answer to whether folder index files are used. The station's setting must keep its meaning: default No, read fresh on every load and save.

Right now CAudioFileHeaderCache stores a CIniCache reference. Its SaveToDisk() calls GetBool("Cache", "SaveFolderCacheToDisk", false, true) every time it is asked. That makes the cache header forward-declare CIniCache and the implementation include the ini cache header, just to get one boolean. I will have the constructor take a std::function<bool()> instead. I am not passing a plain bool because the setting has to be read at each load or save, not once at construction. The existing test that removes the key and then expects "No" to be written in memory depends on that call still happening. The ini cache header will provide a FolderCacheSaveSetting(CIniCache&) adapter that wraps the same GetBool call. SaveToDisk() will also treat an empty function as off.

Every place that constructs the cache has to wrap its settings with that adapter. That means the command handlers, the header cache tests, the app settings test and the benchmark-style loader. The adapter captures the settings object by reference, so the settings must outlive the cache. The settings-file test here should keep checking both sides: with the key absent LoadFolder finds zero headers, and with it set to Yes it finds one.